Opening a box from the archive should warn when the sizes in the table row differ from those in the box's saved data, since that points to damaged data or a hand edit. The test fixture's archive rows carry sizes unrelated to their records, which would trip that warning in every archive test.

Right now AddArchiveRow writes L, W and H as the fixed values 1000000, 2000000 and 3000000, whatever the record in Data holds. The program stores sizes in currency form, millimetres times 10 000, so these are 100, 200 and 300 mm. InsertDataFromArch is about to compare the row's sizes with the record's FGetL/FGetW/FGetH, using a 0.5 mm tolerance, and warn on a mismatch. Once that comparison reads real row sizes, every fixture row would probably look damaged, and tests that open archive rows would hit an unexpected warning.

I could hard-code constants that happen to match the default box, but that breaks as soon as the kind or its defaults change. Instead I load the bytes back into kind.box after setting Costumer, read its sizes, and store them the same way the program does, with qRound64(mm × 10000). Cost and M3 stay fixed. SetRecordBytes changes the fixture's box state, so I need to check that no later test relies on the old state. Tests should confirm that opening a fixture row gives no warning, and that a row whose size is edited by more than 0.5 mm does.